The beeper is meant to sound on any one of thirteen line alarm and error indications, but there is no one place that lists them. Combined multiframe loss cannot be represented for a reader that reports only the combined state. Nothing checks that each indication on its own sounds the beeper. A missed indication would go unheard on the device.

Wanted: an ordered list of the thirteen that drives the beeper, with multiframe loss counted whenever either the CAS or the CRC-4 kind is lost. Receive state and latched alarm stay icons only. A test should cover each indication alone.

Today LineIndications decides the beeper in AnyAlarm with one long OR across twelve booleans: signal loss, clock loss, AIS, pattern loss, errors, clock slip, octet loss, frame loss, CAS and CRC-4 multiframe loss, remote alarm and remote multiframe alarm. The thirteenth indication is multiframe loss of either kind, and it has no field. A reader that knows only "multiframe lost", without the kind, has nowhere to put it. Because the list lives only inside that expression, a test cannot walk the indications or name their positions.

I will add an mfLoss field for the combined state and a MultiframeLoss helper that is true when mfLoss, casMfLoss or crcMfLoss is set. I will also add Alarms, which returns a fixed-size array of kAlarmCount = 13 entries in the documented order, with MultiframeLoss in ninth place. AnyAlarm then loops over Alarms, so the beeper and the list cannot drift apart. A bitmask or an enum would also work. A plain array of bools keeps the order readable and fits the existing field-per-indication struct. The header needs array and cstddef.

One consequence: setting casMfLoss alone lights two entries, its own slot and the combined one. That is intended, and the test should count exactly two. latchedAlarm and rxState stay outside Alarms, so they still do not sound the beeper. Since the snapshot can mix two seconds of data, nothing here depends on the fields agreeing with each other.

In the main dialog tests I will go through a table of the thirteen, each pairing a member pointer with its expected index. For each entry I reset the status, tick OnTimer and assert the beeper is quiet. Then I set only that flag, tick again, and expect the beeper to sound and the matching slot in Alarms to be true. A static_assert ties kAlarmCount to thirteen. I will also check the CAS and CRC-4 cases for the two-entry count, that a default LineIndications reports no multiframe loss, and that latchedAlarm plus a nonzero rxState do not make AnyAlarm true. The test turns on g_beepOnError and detaches the engine at the end. Counting entries needs std::count, so the test includes algorithm. Other places that fill LineIndications may need a look to decide whether they should set mfLoss.